The burner window cannot deal with a track list that is too big for one disc, and it cannot write more than one copy. Users want three choices there. The first fits the list onto the disc by lowering the MP3 bit rate, down to a floor they pick. The second splits the list over several discs. The third sets how many copies to write.

The burner window's header today declares the volume ID, drive, speed, profile and findings controls, and the labels for disc size and cache hits. It has nothing that tells the job how to lay the list out on discs. The job side is gaining a `DiscLayoutChoice` that it reads through `BurnChoices::layout` at Start. The window has to supply it, so I am adding a `ChosenLayout()` helper next to `ChosenProfile()`, following the way the profile is already read lazily. I am also adding four members after `lblCache`: `chkFit`, `cboFitFloor`, `chkSplit` and `spnCopies`. They need a forward declaration of QSpinBox.

The constructor lists the new members before `m_checkLater`, so the declaration order has to match, or the compiler warns about initialisation order. The floor combo is filled from `tracks::mp3Bitrates()`. The copies spin box probably needs a range that tops out at `kMaxCopies`. While a job runs, these controls must be disabled, and they must come back enabled afterwards.

A test should pin down these points:
- With split checked and copies set to two, a list that fits is written twice.
- Between the two writes, exactly one next-blank-disc question is asked.
- While that question is up, the controls are locked.
- Once the burn is done, the controls are enabled again.